The trial tab's "全选/反选" toggle, the "清空列表" reset and the setup of the "开始获取"/"开始申请" buttons live only in the Qt tab code, so none of it can be checked without a window. It should live with the trial logic, so tests can drive it directly.

Right now TrialTab handles these directly. It builds two TaskSetup values with hard-coded captions and the default busy text and title. The collection's prepare clears trials_ and calls set_check_all_caption(true). toggle_select_all checks context_.session.task_running and shows kBusyOperate under kNoticeTitle if a task is running. Otherwise it reads the button text to decide whether to check or uncheck everything. clear_list repeats the reset. All of this goes through findChild, so tests cannot reach it. I'll move it into the trials layer, working on TrialRunContext. I'll return app::TaskSpec values from the task rule instead of TaskSetup, and take the captions from the texts constants. The busy notice is probably handled by the rule's defaults, which I still need to confirm. The tab keeps only thin forwarders.

This needs select_all_caption and set_select_all_caption on the controls interface. The Qt side reads the caption through gate_ and writes it with set_caption, and the fake controls need a snapshot field for it. The caption is the only state. Any caption other than kSelectAll counts as "反选": it unchecks all rows and restores "全选". The specs capture the context by reference, so the context must outlive the rule. A test should cover several cases. Two presses check and then uncheck every row, with the captions flipping each time. A press while a task runs does nothing except post the busy message with its title. Running the collection spec's prepare should leave an empty list with "全选" back on the button.